The source no longer matches the project's formatter. In this file, the trailing comments on a run of member declarations are aligned with extra padding that the formatter would not produce. The formatting check should pass again, and future diffs should show only real edits instead of whitespace noise.

The three members m_view_entry, m_view_data and m_follow_key carry trailing comments, and the padding before each "//" is wider than the formatter's alignment for that block. It probably dates from when a longer member sat in the run, or from alignment done by hand. Re-running the formatter moves the comments in so they line up one space past the longest declaration. The members, their types and the comment text stay exactly the same, so behaviour does not change.

I am doing this as part of one formatting sweep. The same pass rewraps long SeekFollow calls and lambdas in the driver and in the store test, and realigns a comment in Bound. Doing it all in one go keeps the style consistent and stops later edits from carrying these diffs along. No new test is needed. What has to hold is that the build and the existing tests stay green and the format check comes back clean.